When text is drawn with the "NanumSquare Bold" fallback face, asking for underline or strikeout alone currently gives exactly the plain bold glyphs, so the decoration is silently lost. Underline-only and strikeout-only requests on this face should show their decoration.

The test TheBoldFallbackIsBoldAlone first checks that an emboldened "NanumSquare" with kFontBold matches the bold rendering. It then loops over several style values on "NanumSquare Bold" and expects every result to be pixel-identical to the plain bold image. Today that loop includes kFontUnderline alone and kFontStrikeout alone. So the current expectation is that the bold fallback ignores those two flags when each is requested by itself. That expectation is the problem: a caller who asks for underline or strikeout gets nothing visible.

Once the rendering code honours these flags on the fallback face, underline-only and strikeout-only output must differ from plain bold, so those two cases leave this loop. Style 0 and the combined kFontItalic | kFontUnderline | kFontStrikeout stay, and both are still expected to match bold exactly. I need to check in the rendering code why the combined value still comes out as plain bold while the single flags do not. The new decoration behaviour probably deserves its own test that asserts the underline and strikeout outputs differ from bold, rather than being folded into this one.